The program's window is English only, and there is no way to pick a language for the menus and messages. Users want the window to follow the desktop language when a translation exists, or a language they choose that is remembered between runs. Files, reports and the error log stay in English.

The settings store already keeps values such as the window placement, and the existing test checks that values the program never writes, like a non-numeric "MainLeft", fall back to defaults. The new language choice needs the same care. Startup reads it before the main window exists, so the stored code is passed to the translation setup right after the settings store is created. The Options menu also gets a language entry that writes the choice back, which means the menus struct has to keep a handle on the Options menu.

Keeping the stored-language helpers in the program layer, away from the Qt code, lets me test them with the plain store. An empty result means "follow the desktop", so nothing stored should read as empty. The test should pin that the value round-trips, for example "nl", and that a code the program never writes, such as "xx" under Settings/language, reads back as empty rather than passing through. Which codes count as valid still needs a look.